When several simulations are open, the status bar and the window title do not keep to the simulation being shown. A run's progress appears beside a finished file opened next to it. With two runs going at once, the figures are a blend of both, or whichever run reported last. Each run's state, percent done and coefficients should appear only while its own simulation is displayed. Reports from other runs should leave the panes and the title alone, whatever order they arrive in. Otherwise users read progress that belongs to a different file.

Today the launcher pools every launched simulation into one status. Progress counts the points of all runs together, and the state shown is the liveliest one, as combinedSimulationState decides. The coefficients come from whichever simulation the address-ordered map visits last. The frame's updateStatusBar then writes that single status into the panes and, when a simulation is displayed, into the title. Nothing in a status says which run it came from, so the frame cannot tell whether a report belongs beside the shown simulation.

I want each run to report its own figures and name its simulation through the data's serial. The frame should then act only on reports whose serial matches the simulation on display. Filtering in the frame, rather than choosing what to pool in the launcher, keeps the launcher unaware of what the GUI shows. It also means changing the selection needs no message back to the threads. The pooled-state helper and its test go away, and the simulator test is reworked to expect per-run percent, elapsed time and coefficients. Per-run elapsed time is probably measured from each run's own launch.

In this file I add a test that drives the path the GUI really uses. updateStatusBar is called from a separate thread, and the result is seen only after runQueuedCommands. First, with a not-started simulation displayed, a running simulation's report must change neither the title nor any of the six panes. Next, with both running, I select each in turn and send the shown one's report first and the other's last. This way a "last writer wins" implementation fails. The title must then be exactly one entry carrying the shown simulation's name and its own percent. Pane 0 must read "Running" and pane 5 must show progressText of its own percent. Running both directions catches a filter that only works for one ordering of the tree.

The existing test still needs to hold: a status with no displayed simulation changes the panes but not the title. A status with no serial probably needs a look too, since the default-constructed SimulationStatus is what callers outside the launcher still produce. The test needs array, string and vector.